When a bank holds several damaged sounds, the game logs only one of them. A sound that loads with a few milliseconds missing at its end is not mentioned at all. Every refused sound should be logged as an error, and every sound kept with a loss as a warning, each on its own line.

Today LoadBanks calls LoadSampleData on each bank. Only when that returns something other than Result::Ok does it log a single error, built from the system's GetLastError. Bank::LoadSampleData sets that last error for the first failing description only, so every later failure in the same bank is lost. A sound that decodes short is not a failure, so it never reaches the log. The fix is per-sound reports that the system collects: EventDescription::LoadSampleData reports each refused or lossy sound to the System. After each bank loads, I drain them with TakeSoundReports and log a refused report at level 3 and a lossy one at level 2.

I stop checking the bank's Result, because it cannot say which sounds failed. Reports are drained after every bank, so one bank's reports never carry over into the next. The probe tool and System::CreateInstance are changed to match. A test should load a bank with a truncated FLAC, a non-audio WAV and a WAV missing its last milliseconds. It should then check for three reports in order, with the right refused flags, that the last error names the last refused sound, and that a second drain is empty.